The test-support sources no longer match the project's formatting rules. In the OpenSSL OCSP responder helper there is a stray blank line after the includes. The argv vector is packed several arguments to a line. The port-polling loop puts its if/else bodies on the same lines as their conditions. Other helpers and tests have the same drift. Reformat these sources so the formatter's output matches them, leaving behaviour unchanged, so that format checks pass and later diffs stay clean.

Right now `OpensslOcsp`'s constructor builds the openssl ocsp command line as a vector whose elements are wrapped by hand to fill the width. The polling loop that reads `output()` and matches the `accept` regex puts the `port_` assignment and the 20 ms sleep on the same lines as their if and else. There is also a doubled blank line before `namespace testkit`. None of this is a bug. It is simply not what the formatter emits, so every run of it rewrites these lines and adds noise to unrelated changes. I'll take the formatter's layout rather than restyle by hand. The argv list becomes option/value pairs in aligned columns, and the if/else bodies go on their own lines without braces. This keeps the code identical and lets the tool own the style.

The same pass covers the other helpers and tests. The Tinyproxy config string, the TSA server argv and its `url`/`output` methods, the download test routes and the update test tables all need it. Only whitespace and line breaks may move. The argument order matters most, including where `-badsig` is pushed, along with the regex logic and the error message. There is nothing new to test. The existing OCSP, TSA, proxy and download tests should pass unchanged, and running the format check on these files should report no differences.